The edit core's controller, its polar-point dialogs and its input and paint handlers all reach straight into the ActiveX control class. They read its public members and include its header. The edit core should depend only on a narrow set of services it needs, so it can be built and tested without the control.

Today EditController holds m_pCtrl, a CQarneditCtrl pointer, and reads several of its fields directly: m_formatPolylineParams, m_formatPolygonParams, m_stringFile, m_pQarnocx and m_penColor. It also calls LoadLocalizedString, LocalizeMenu, SetCaption and TranslateColor on it. The polar dialogs do the same through their own m_pCtrl. This is why the edit files include control/qarnedit_ctrl.h and control/module_state.h. I will put a small site interface in editcore that exposes the localized string, caption, menu localization, string file, the two measure formats, the host dispatch and the overlay colour. The control implements it, and the editor and dialogs hold a pointer to it instead. OverlayColor can fold in the TranslateColor call so colour handling stays with the control. module_state moves into editcore as well, since the edit handlers include it.

In the control, the method renames to LocalizedString and still calls ::LoadLocalizedString with m_stringFile. A member named LoadLocalizedString would hide that free function inside the class, and it reads like a loader rather than an accessor. I would rather go through an abstract base. Whoever sets m_pSite on the dialogs needs a check. The null-site path in OnInitDialog, which returns TRUE without localizing, has to keep working. A test should pin down that a fake site drives captions, measure prefixes and dialog localization, and that an empty StringFile leaves the template texts alone.